Reading a store's reply, the body is trimmed into a fresh string, so a large reply is copied in full just to drop surrounding whitespace. We want the reply text trimmed without that extra copy, while trimming still behaves exactly as it does now.

Today `trim` takes a `string_view`, finds the first and end positions past leading and trailing `isspace` characters, and returns a new string. The reply reader calls it on the response body, which can be large, and then returns the result or an empty string. So every reply is copied once, only to lose a few blanks. An in-place variant lets a caller that owns the body trim it and move it on.

I split the bounds search into a helper in an anonymous namespace. Both `trim` and `trimInPlace` use it, so they cannot drift apart. `trimInPlace` resizes to `e` before erasing the first `b` characters, so the erase shifts only the kept text and not the tail. Callers must move the body in for this to pay off. A test should check that both forms agree on empty input, input that is all whitespace, CR/LF endings and embedded NUL bytes.